Wrapping COM objects for scripts is costly when many objects of one type pass through. Each wrap reads the type description again and builds a new JavaScript object with its own set of function closures for every member. The list of live wrappers is also scanned on every wrap to drop dead entries. I want objects of the same type to share one definition of their members, so each wrap stays cheap. Scripts must see the same behaviour as today: methods still work when detached from their object, properties read and write through, and a script can assign over a member.

Today `Wrap` creates a `CDispatchProxy`, finds the callable type description and calls `Members` on it. It then hands the proxy and that member array to one builder function. The builder makes a plain object, hides the proxy on it as `__dispatch`, and defines every member as an own property. Methods, and property reads that take arguments, become functions closed over the proxy. Plain reads and writes become accessors closed over it. Every wrapped object pays for the whole member walk and its own closures. Even a tree of thousands of nodes of one interface repeats the same work per node. On top of that, `m_proxies` is a list of `QPointer`s, and each wrap calls `removeAll` on null entries, which is a linear pass.

I'll split the builder into two. One builds a prototype for a type, once. The other builds a single instance: `Object.create(prototype)` with `__dispatch` set. For that to work, the accessors on the prototype have to read `this.__dispatch` instead of a captured proxy. Methods are harder. If they lived as plain functions on the prototype, `var f = obj.m; f()` would lose `this`, and that case works today. So each method becomes a getter on the prototype. On first read it builds a function bound to that object's proxy and stores it as an own property, and later reads find that own property. A setter lets a script assign over the name. If the getter runs on the prototype itself, there is no proxy, so it hands back the function without caching it. Binding every method eagerly in the instance builder would keep the old per-object cost, which defeats the point.

The cache needs a key. I'd rather not key on the `ITypeInfo` pointer alone, because probably two objects of one interface can return distinct description instances. Keying on the type's GUID collapses those into one entry. A description without a GUID falls back to its pointer. In that case the bridge must `AddRef` it and hold it until the bridge is destroyed, or a freed pointer could be reused by an unrelated type and hit the wrong cache entry. A `std::map` with a `memcmp` ordering over the GUID and then the pointer is enough.

For the proxy bookkeeping I'll use an `unordered_set` of raw pointers. `CDispatchProxy`'s destructor then tells the bridge through `Forget`, instead of relying on `QPointer` nulling. The bridge destructor deletes the remaining proxies. Each deletion calls `Forget`, which would erase from the set while it is being iterated. So the destructor moves the set out and clears the moved-from member first. It also releases the description references it held for the cache. Header includes change to match: `QList` and `QPointer` go, and `map`, `unordered_set`, `functional` and `cstring` come in.

Some edge cases stay as they are. The first method of a given name wins, and a property read with arguments still counts as a method. A read and a write of one name still merge into one accessor pair. Objects without a callable description still go through the named builder, untouched.

Tests should check these points. Two objects of one type share `Object.getPrototypeOf`, yet each dispatches to its own COM object. A detached method still calls the right object. `obj.m === obj.m` holds after the first read. Assigning to a method name replaces it on that object only. Property get and set still dispatch. Two distinct GUID-less descriptions get separate prototypes. Finally, a proxy collected by the engine before the bridge is destroyed is neither deleted twice nor left in the set.